When a search page opens or the user switches tabs, keyboard focus does not land in the page's words box, so typing and pressing Enter does not just work. Also, resizing the window leaves the result columns at their old widths instead of giving them the space gained or lost.

Today PageChanged records the shown page, loads its history and makes its submit button the default, but it never moves focus. The user has to click into the words box before typing, even though Enter would already submit. The simplest fix is to give focus to the page's WordsBox each time the page changes. That covers the first page at open as well, probably because opening selects it through PageChanged. On the advanced page the words box is the selection field. A test should check the focus widget on every page, and that Return in the box fills the results.

In resizeEvent the results list grows with the window by dx and dy, but the column widths do not follow. I pass dx to WidenColumns so the columns take up the change. There is one edge case. The size restored at start already comes with the widths saved at that size, so widening then would count the change twice. I therefore only widen when isVisible(). A test should compare the total column width before and after a resize.